When the plot command writes its SVG or PNG and the write fails partway, it can leave a truncated or half-written picture where the old file was. The file should be replaced whole or left untouched, and the error should say that nothing was written.

Right now plotCommand writes SVG through an std::ofstream opened with trunc. That empties the target at once, so a failed stream insert or flush leaves a damaged file. The only message is "cannot write" plus the path. The PNG branch calls writePlotPng, which today hands the path straight to png_image_write_to_file and has the same problem. The image save in urcmem already does temporary file, fsync and rename. That logic is moving into a shared wholefiles::replaceFile. export is switching to it, and writePlotPng will render to memory and then call it. So plot should use it too and not keep its own ofstream.

Both branches then return an optional problem string. I can choose the writer with a ternary and throw ToolError once, appending "; nothing was written" as export does. fstream and its include go away. A test should make the target unwritable, for example a missing folder or a read-only directory, in both formats. It should check that any existing file is left unchanged and that the message ends with the new suffix.